LSTM models don't render properly. The LSTM step can only produce one output per frame, so a condition model whose LSTM head has several output channels can't be run. After a reset, the state is warmed with a single frame of silence. That isn't enough for an LSTM's slow units to settle, so the first audio after loading or resetting carries a transient. I want LSTM heads with any number of outputs to render correctly, and the state to be fully settled before audio starts. Existing WaveNet, ConvNet and linear output must not change.

Right now namLstm sits in the per-path kernel file beside the WaveNet, matmul, ConvNet and linear kernels. For each frame it walks the layers. In each layer it copies the input and the previous hidden state into the `stacked` scratch, does an Eigen product of the 4H × (input + H) weights against that stack, adds the bias, and updates cell and hidden in i, f, g, o gate order using Eigen's tanh and the file's sigmoid. After the layers it writes exactly one float: the dot of `headWeights` with the last hidden state plus a scalar `headBias`. The LstmBlock struct holds one H-long weight vector and one bias, so there is nowhere to describe a head with several outputs. The layout code now carries an `outChannels` count for the LSTM head, and this kernel can't honour it.

Giving namLstm an output-channel loop wouldn't fix the real problem. It is a plain per-frame Eigen matrix-vector product, and the whole point of the lane helpers in this file is that Eigen's general product wastes its time on small shapes. So I'll take the LSTM out of this translation unit and out of the kernel table. That means removing the declaration, the `lstm` member of Kernels, the ZR_PICK_KERNEL entry, and the LstmLayerBlock and LstmBlock structs, so nothing references a kernel that no longer exists. The LSTM step can then be rewritten separately with a multi-output head. That rewrite needs the same vector machinery this file has, so I'll move the Lane type, loadLane/storeLane, splat, both multiplyAdd overloads, both absolute overloads, and fastTanh into a shared header, NamKernelLanes.h, and include it here. Once namLstm is gone, the VectorMap alias has no users and should go too.

The move has to be behaviour-neutral for the kernels that stay. The Lane width still depends on `__AVX__`, FMA on `__FMA__`, and the set1 intrinsics on `__SSE__`. The header has to keep those conditions and bring its own intrinsic includes, because this file no longer includes immintrin.h directly. Since the header is compiled once per kernel namespace, its definitions must stay internal to each translation unit. If they didn't, the AVX and baseline copies could collide at link time. The comment about the small matrix products belongs with the product code, not the lanes, so it stays in this file just above the term definitions.

For warm-up, prewarmFrames returned 1 for an LSTM. That was a placeholder: an LSTM has no finite receptive field, and its cell state decays slowly. I'll warm it for half a second at the model's rate instead, capped at kMaxReceptiveField. When the file gives no rate, I'll fall back to 48 kHz, since that is the rate such a model is rendered at. The lambda in prewarmFrames now has to capture `layout` to read `sampleRate`. The condition-model branch recurses through prewarmFrames, so an LSTM condition picks this up automatically.

There are edge cases. A zero or negative sample rate falls back to the default rate. At high rates, half a second can exceed the cap, and the cap has to win. A truncating cast of 0.5 × rate is fine, because typical rates are even.

Tests should check four things. First, WaveNet, ConvNet and linear renders are bit-identical before and after the lane move, on both the baseline and AVX paths, because tile-order independence and FMA use must not change. Second, lstmPrewarmFrames returns half the rate, uses 48 kHz for a missing rate, and clamps to kMaxReceptiveField. Third, a multi-output LSTM condition model produces every head channel. Fourth, the kernel table still builds for every path without the `lstm` entry.